The temp-path tests for GetTempPathW are split into three small cases, and the helper they share tells too little. When the path does not fit, it reports the needed size but never checks that the caller's buffer was left alone. A zero return (failure) would come back as an empty string rather than a clear failure marker. I want these tests folded into one table-driven case, in line with how the neighbouring suites are being tidied. Every "does not fit" call should also check that the buffer stays untouched, so this part of the contract is held each time.

Today `tempPathWithBuffer` fills a buffer of `length` '#' characters and calls GetTempPathW. It returns the written prefix when `written < length`, and otherwise returns the count wrapped in angle brackets. Three tests use it or sit beside it. One runs a table of TMPDIR values at MAX_PATH. One checks the too-small case by hand, with a 5-unit buffer that must stay "#####" and a return of 6. One checks that a 301-character folder gives 0 with a MAX_PATH + 1 buffer. Only the hand-written case checks the untouched buffer. If the function ever returned 0 with a buffer, the helper would treat 0 < length as success and hand back an empty string.

I plan to move the untouched check into the helper. Whenever `written >= length`, it expects the buffer to still equal `length` '#' characters. The success branch will also require `written != 0`, so a failure comes out as "<0>". The long-folder case then becomes one more row in the TMPDIR table, expecting "<0>". A 0 return is never >= a positive length, so the untouched check does not fire there. That is right, because the contract only promises an untouched buffer for the too-small case.

To match the old long-folder test, the table runs with MAX_PATH + 1 rather than MAX_PATH. The other rows are short, so the larger buffer changes nothing for them. I keep the small-buffer checks in the same test under TMPDIR "/tmp". `tempPathWithBuffer(5)` gives "<6>" and now checks the untouched buffer through the helper, and a 6-unit buffer gives "/tmp/". `GetTempPathW(0, nullptr)` stays a direct call, because the helper always passes a real buffer and the null-pointer query is a case worth keeping on its own. The longFolder string must outlive the table, since the table holds its `c_str()`.

The single test should pin down several things. A trailing separator is added or kept. An empty or unset TMPDIR falls back to "/tmp/". An over-long folder returns 0. A too-small buffer reports the needed size including the terminator and leaves the buffer as it was. An exactly sized buffer succeeds.